When a key is pressed while a card is being dragged with the mouse button still held, the drag is not properly ended. Undoing a move with Ctrl+Z in the middle of a drag leaves the picked-up cards hidden and the drag picture showing over a table that has changed underneath. Dealing or restarting with F2 or F3 drops the drag state without putting the lifted cards back. The later release can also act on stale state. Any key that changes the table should end the drag first, as if it had been released with no move, so every card stays visible and in its place.

Right now each entry point handles a press in progress in its own way. LayOutDeal clears Dragging and hides picForDragging near the end of the deal. imgCard_DblClick only sets Dragging to false so that the following release moves nothing. UndoMove does nothing about a drag at all. In none of these paths are the dragged cards made visible again through RestoreDraggedCards, the topmost state is not reset, and outside LayOutDeal, which hides every image, the spare image used for the Ace peek stays as it was. So a key pressed during a drag can leave cards hidden, or shown twice once the undo puts them back somewhere else.

I want one routine, EndPress, that ends a drag or an Ace peek the way a release that moves nothing would. It hides the kSpareImage, and only if Dragging is set does it clear Dragging, hide picForDragging, call SetTopmost(false) and restore the dragged cards starting from MoveCards[0], the lead card that was pressed. UndoMove calls it after its early return for an empty history and before reading the record. LayOutDeal calls it first, before it hides every image, so the old inline clearing there goes away. The double-click handler calls it in place of its bare assignment. LayOutDeal also resets DragCancelled alongside DragMoved. Calling it from these shared game paths, rather than from each key handler, covers every way in.

The test builds two moves so there is something to undo. Then, for Ctrl+Z, F3 and F2 in turn, it picks a hand card that a press at its centre reaches and drags it to the gap between columns 0 and 1, where nothing can be dropped. It presses the key and checks that the drag picture is gone. After one more move and the release, it checks that UndoCount matches the expected moves left, that CheckInvariants returns an empty string, and that the picture stays hidden.